When a document closes, or when a new file is imported into it, only its grid window is closed. Its design window stays open and points at a composition that is closing or being replaced. Both of the document's auxiliary windows should close with it.

Right now TMDIChild::CloseDocument and Import1Click each close GridWindow when GridOpen is set, before they ask about unsaved changes. The design window gets no such step, so it outlives the document or the old composition it was editing. The fix is to mirror the grid handling and close DesignWindow whenever DesignOpen is set, at the same point in both paths. Import1Click clears GridOpen by hand after closing the grid. I still need to check whether the design window's close handler resets DesignOpen itself, or whether that flag has to be cleared here too.

Closing extra windows has a side effect. The main frame's CloseFrame walks mdi->subWindowList() and closes each entry. If a document's own windows are MDI subwindows, closing that document can destroy entries later in the list. So the loop should hold QPointers and skip any that are null by the time they come up. A test should close the app with a document whose grid and design windows are both open and confirm nothing crashes. It should also import into a document with the design window open and confirm that window is gone.